Several test files each carry their own copy of a helper that counts sounds by scanning the fake synth's channel-to-instrument map. That count cannot say which object made a sound. It can also miss or merge sounds that share a channel or an instrument. It only proves that something somewhere played.

The tests should instead check which object spawned which sound cue. Where nothing should sound at all, they should check that directly. The collision-mask expectations should be written as fixed numbers rather than rebuilt from the same category constants the code uses, so a changed constant cannot pass unnoticed.

Right now the homing mine, gate key, way gate and turret tests each define the same local `soundsOf(fake, cue)`. It walks `fake.synth.instrumentOf` and counts the channels whose instrument matches the cue's instrument. That is a global, after-the-fact view. It has no idea which object asked for the sound. If two cues share an instrument, they get counted together. Because it reads a map keyed by channel, a reused channel can also hide an earlier sound. In the two-homing-mines test, for example, "2 explosion sounds" does not prove that each mine exploded once.

The sounds are visible at their source: each object's `spawnQueue` holds the sound objects it produces. So I'll move the counting into a shared support header, with a `soundsOf(list, cue)` that counts entries in a list of objects and an `isSoundOf(object, cue)` predicate. Each test then asserts against the queue of the object it cares about. The four copies of the old helper go away. I'd rather do this than keep reading the synth, because it pins the behaviour to the object under test. For the two mines, I can then check one explosion sound per mine.

A few cases need thought. In the homing mine wake test, the first check happens right after a `world.update`. That is probably why the beep is still in the mine's `spawnQueue`. But after `mine->wake()` is called again, the world may already have drained the first beep into `world.passive()`. So the "no second beep" check has to sum both lists and still expect exactly 1.

For the gate key, the chimes may be spawned by either the gate or the key. A small file-local overload that adds the two queues keeps those assertions readable. The turret helper already records every spawned object per step, so it gets a `sounds(cue)` method over `spawned`. Each launched mine's `HomingBeep` is checked in that mine's own `spawnQueue`, because the mine leaves awake with its beep still waiting to be spawned.

Some checks are really about silence, and there the synth is still the right witness. A gate key built into its rest state should make no sound at all, so I'll assert that `fake.synth.instrumentOf` is empty. That is stronger than "zero `GateLockedSound`". In the way gate pass test, after 128 more updates I want to know that nothing besides the one chime reached the synth. I'll assert the map's size is 1 rather than count a single cue.

While I'm in these tests I'll also stop building `collidesWith` expectations from `CategoryShip | CategoryMine | ...`. If a category constant changed, the expectation would change with it and the test would pass. Writing the numbers with a comment naming each bit fixes the expectation: ships 2, bullets 4, mines 8 and homing mines 16. That gives 26 for an awake homing mine, 2 for a dormant one, 30 for a gate key and 22 for a way gate.

The tests should end up pinning the following. The wake beep is spawned once and only on waking. Each homing mine's explosion sound comes from that mine. A shot dormant mine spawns an explosion and no beep. Turret shot and launch cues match the number of shots and launches. Gate lock chimes fire only when the gate is older than one second and not already locked. I still need to check whether any other test file keeps its own copy of the old synth-based helper.